Every synthetic phone in the cloud simulator has the same screen size today. Its dimensions come from a fixed portrait or landscape layout chosen only by orientation. Tests that model devices with different resolutions cannot do so, and anything that depends on screen size, such as tap hit-testing and rendering, always assumes the one built-in geometry. Each phone should instead be created with its own portrait width and height. Rotation should swap those dimensions. Layout, input handling and drawing should all follow the phone's actual size, so that differently sized devices behave consistently end to end.

Right now SyntheticPhone takes only an instance number and a name. Its geometry comes from LayoutFor(landscape), which returns a reference to one of two fixed layouts. SetRotation copies that layout's width and height into m_state, and CloseAppLocked and TapLocked look up the same fixed layout by m_state.landscape. The renderer, RenderPhone, does the same. Screen size is therefore fixed for the whole program, and m_state.width and height are at best a copy of it.

I'll give the constructor a width and height, keep them as m_portraitWidth and m_portraitHeight, and seed m_state with them. On rotation I'll swap them when landscape and restore them otherwise. That leaves m_state.width and height as the single source of truth. LayoutFor then has to be computed from width and height rather than picked by a bool, which means it now returns a value. Every caller should hold a `const PhoneLayout` by value, not a reference, so that nothing dangles if the layout is built on demand. I'll update TapLocked, CloseAppLocked and RenderPhone together so hit areas and drawing agree. LayoutFor itself and every place that constructs a SyntheticPhone still need changing, and I'll have to find those call sites.

The constructor assumes portrait input. A caller who passes width greater than height will get "landscape-shaped" dimensions while m_state.landscape is still false, so rotation gives inverted results. That is worth documenting. Rotating to the current orientation still does nothing, because the landscape != m_state.landscape guard stays. Tests should check that a non-default size shows up in Snapshot(). They should check that an odd quarter-turn swaps the dimensions and an even one restores them. They should also check that a tap inside a nav key or app area, at the scaled layout's coordinates, hits the right target on a non-default screen.